Once a raw file is open, callers can only get decoded results from it. They cannot get the file's original bytes, its size or its timestamps, so anything that copies or embeds the source, or keeps its dates, has to reopen the path. By then the path may name a different file, or the file may have changed while it was being converted. I want the opened input's bytes, size and last-write and creation times to come from the file that was actually opened. A change since opening should be detectable and should be reported, not silently used.

Today open_file loads the input into raw::FileMap through the shared read buffer and then hands over to openLoaded. The map can already tell whether the file changed since it was opened (size or modification time) through changedSinceOpen. Nothing exposes that to callers, though, and nothing exposes the bytes or the times. A converter that wants the original data or dates would have to go back to the path. That reopens the race the map was built to avoid: the bytes and dates could belong to some other file than the one that was decoded.

So I will add four small accessors to Kavorin. source_size returns the map's size, or -1 when nothing is open. read_source copies from the map's view at an offset. It refuses with kErrorNotOpen when nothing is open and with kErrorIo when changedSinceOpen reports a change. It also refuses with kErrorIo when the offset is negative or past the end. source_times hands out the times captured at open. source_changed wraps changedSinceOpen. I would rather serve reads from the existing view than open a second descriptor or reread the path, because the view is exactly what the parsers used.

For the times I take them from the descriptor, not the path. The map needs a descriptor() accessor that returns its fd, or -1 for a buffer or a closed map. I call statx with AT_EMPTY_PATH on that descriptor, asking for STATX_MTIME and STATX_BTIME. I prefer statx to fstat because fstat gives no birth time, and callers want a creation date. I only trust the result when the returned mask includes STATX_MTIME. Birth time is optional: when STATX_BTIME is absent, creation is reported as 0, matching the documented "0 when unknown". Both are converted to nanoseconds since 1970 as seconds times 10^9 plus tv_nsec. A failed call, or a descriptor of -1, simply leaves haveTimes false, so source_times returns false. The times are a snapshot taken at open_file and are never refreshed. statx is Linux-specific and needs <fcntl.h> and <sys/stat.h>. Whether other build targets need a fallback still needs a look. I should also check that <cstring> and <algorithm> are already included for memcpy and std::min.

Edge cases follow from the bounds. An offset equal to the size is allowed and returns 0 bytes. A read that runs past the end is clipped to what remains. Strictly greater offsets fail. haveTimes must be cleared in both recycle and recycle_datastream, next to inputOpen, so stale times never leak into the next file. On the caller side, a helper that formats "the file changed while it was converted" probably gets used when source_changed or read_source reports a change partway through. I still need to check where that is wired in.

Tests should pin down several things. read_source returns the file's exact bytes, a short count at the tail, 0 at the exact end, and -1 past it or at a negative offset. After the file is modified on disk, read_source returns -1 and lastError names the change, and source_changed turns true. source_times reports the open-time mtime even after the path is replaced. Creation is 0 where birth time is unavailable. Every accessor reports "nothing open" after recycle.